Each simulation window frames its picture with a bevel whose placement is hand-coded per window, and only some re-place or raise it after a resize. The frame should always sit one pixel around the picture and stay on top, the same way in every window.

In this window, FormCreate works out H3, X0 and Y0, then sets Bevel1's geometry once, one pixel outside the X0, Y0, W, H3 picture rectangle with three extra pixels of width and height, and raises it. Nothing places or raises it again when the window re-lays out its bars or is resized. Tonder and Tondep each carry their own PlaceBevel and resizeEvent override that repeat the same arithmetic, and Tondel copies this window's one-off placement. That is four copies of one rule, and only two of them cover resizing.

I am moving the rule into SimWindow. A bevel is registered with a lambda that returns the picture rectangle, and PlaceBevels re-places and raises every registered bevel. PlaceBars calls it, so re-layout covers it without per-window overrides. Here the lambda returns QRect(X0, Y0, W, H3). Those values are fixed in FormCreate, so a resize keeps the frame in place while still raising it. FormCreate calls PlaceBevels right after setting them. Before that the members may not be set, so their initial values need a look in case PlaceBars runs earlier. A test should check that after FormCreate and after a resize the bevel is at (X0-1, Y0-1), sized (W+3, H3+3), and above its siblings.